The line-file test for UTF-8 round trips and Latin-1 fallback is hard to read. Its expected bytes are hand-written hex escapes, split into adjacent string literals, so a reader has to decode bytes to see what text is meant. The test should state its expectations in plain text and check exactly what its name promises.

Today Utf8FilesRoundTripAndLatinOneOnesAreStillRead compares the written file against a QByteArray spelled as escapes such as "fran\xC3\xA7" followed by "ais \xC5\x91.lag\r\n". The split is needed because a hex escape in C++ keeps consuming hex digits, so the letter after it would be swallowed. The old Latin-1 file is built the same way with "\xE7". The effect is correct but opaque, and a typo in a byte would be easy to miss. Instead I can derive the bytes from the text itself: QStringLiteral("français ő.lag\r\n").toUtf8() for the expected UTF-8 contents, and QStringLiteral("français.lag").toLatin1() for the legacy file. Then both sides of each comparison read as the same words.

I also drop the separate case where a byte-order mark precedes "café". The test name promises two things, a UTF-8 round trip and the reading of Latin-1 files, and the BOM case is neither. I store the old file's path in a local so the readLines call fits on one line. The test should still pin down three things: the exact written bytes including the CRLF ending, that reading returns "français ő.lag", and that a Latin-1 "français.lag" is read back correctly when UTF-8 is requested.